When the user's settings file cannot be written, the program can treat the settings as saved when they are not. The user is not told that anything went wrong, or which file is at fault. Saving general or profile settings should report failure in that case. The message should name the settings file and give the reason, such as a folder that could not be created or access being denied. A file that cannot be replaced must be left exactly as it was. If the settings file cannot even be created, the next start should show a message naming the file and then end.

Writes to the user's settings store probably go through a settings object whose errors surface only when it flushes to disk. WriteGeneralSettings and WriteProfileSettings therefore seem to give no sign of failure, and a caller assumes the values are stored. There are two separate ways to fail. The settings file's folder cannot be created because something else sits in its place. Or the file opens and reads, but the copy written beside it cannot replace it. In the second case the store looks healthy right up until the first write.

I want both write calls to return false when the store is not written. The store should keep a message that names the file in native separators, followed by the reason. For a blocked folder the reason names that folder's absolute path. For a failed replacement the reason is "access denied". Reporting this through the store, rather than having each caller inspect the file, keeps one wording that the UI and the tests can share. On the read side, a store that could not be created should lead ReadGeneralSettings to post "Problem with reading settings from the file …" with the same path, and then end. It must not carry on with defaults that silently cannot be saved. Callers that currently ignore the write result probably need a look so they show the message.

The hard part is producing an unwritable store in a test without permissions, because root is not held back by the permissions chmod sets when tests run as root. A plain file called "blocker", standing where the folder should be, covers the first case. For the second, a store name of 250 characters still opens, but the temporary copy written beside it needs a longer name than the file system allows, so the replace fails for any user.

The test is data-driven over those two rows. It sets BagSize to a new value and checks that both writes return false. It compares the full error string exactly. When the file opened, it checks that the file still holds its original contents byte for byte. When the folder was blocked, it checks that the next start logs the named message and "end".